When a run converts a page, it follows the style sheets and scripts the page loads wherever they are, even outside the folders and files the user named, and whoever owns them. A page could then pick any file on the machine for a run (for instance one by root, or by someone who may write those files) to change. A loaded file outside what was named should be followed only when it has the same owner as the page that loads it. Otherwise it should be left alone, its element should keep its tag, and the report should say why.

Today `FileSystemResolver::resolve` joins the reference onto the page folder and asks the run's `ReferenceProbes` memo for an answer. On a miss it calls `lookAt`, and it remembers any answer that is not `Missing`. `lookAt` stats the name without following it, checks the extension against the loaded kind, and refuses anything that is not a regular file. It then opens the file without blocking and reads a first block to tell binary from text. The answer is only a `ResolvedReference`: status, path and whether the name was a link. Nothing in it records who owns the file or whether it lies inside what the user named, so a `Followable` answer is followed whatever it points at.

I need two facts per name: the owner of the file reached and whether it falls outside the named set. There is also one per-page fact, the page's owner. The memo is shared by every page in the run, and different pages can have different owners. So I cannot store a verdict like "foreign" in it. I will store the facts in a `Probe` (answer, owner uid, `outsideNamed`) and make the verdict in `resolve` each time, whether the probe came from the memo or from a fresh look. `known` and `remember` then carry `Probe`, and `lookAt` returns one. Only a `Followable` answer that is outside what was named, and whose owner differs from `owners_->pageOwner`, becomes `ForeignOwner`. `WrongKind` and `Binary` keep their own refusals.

For the owner, I use the uid from the `fstat` of the opened descriptor when the open succeeds, since that is the file actually read. When the open fails the answer is still `Followable` (the file's own line reports it), so I fall back to the uid from the earlier `fstatat`. Outside-ness is `!named->cover(fileKey(full))`. That means `fileKey`, now private to the run code along with `isWithin`, has to move somewhere shared, probably the named-folders header, so that the resolver keys files the same way the run does. Because `fileKey` resolves to the file finally reached, a link inside the named set that points out of it still counts as outside.

The resolver gets an optional `OwnerRule` (a pointer to `NamedFolders` plus the page uid). Without it everything is followed as before, which keeps existing callers and tests unchanged. The driver builds the rule only when `context.named` is set. It needs the page's uid, so `convertFile` must pass the page's `FileIdentity` into the conversion callback, and the CSS and JS callbacks take and ignore it. `ReferenceStatus` gains `ForeignOwner`. `referenceStatusName` gets "foreign-owner", and `refusalNote` gets its own note id and text. The loop that turns refused references into notes must include the new status. The element keeping its tag should follow from the status not being `Followable`, but I still need to check that the HTML conversion treats every other status that way.

One subtlety: `outsideNamed` is computed by whichever resolver first looks at a name. In a run every page resolver gets the same `context.named`, so the value is consistent. A resolver built without owners would record false, but resolvers without owners never read that field.

Tests should pin down several cases. A page owned by one user loading a sheet outside the named folders owned by another gets `ForeignOwner`, a note, and an unchanged tag. The same file owned by the page's owner is followed. A file inside the named set is followed whatever its owner. Two pages with different owners sharing one memoised probe each get their own verdict. A binary or wrong-kind file keeps its old status. With no owner rule, nothing changes.